When an option is given to the wrong command, the CLI's "belongs to" messages come from three separate helpers: one generic, and two hard-coded for --size and for --no-bellows with --quiet. Each new command-specific option means another special case. There should be one way to say that one or more options belong to a command, so every command reports such a mistake the same way.

This header declares optionBelongsTo(option, command), which leaves the "--" to the caller. It also declares two fixed messages: bellowsAndQuietBelongToParade and sizeBelongsToThumbnail. In the CLI, each command's own options are probably checked by hand, with the message tied to the command. I'm moving the CLI to a table of commands where each command lists its options in groups, and a group given to another command is reported in one message. So the messages need to take a list of long names and a command. I'll replace the three helpers with one, optionsBelongTo(QStringList, QString). It adds the "--" to each name, joins them with " and --", and picks "belongs" for a single option and "belong" for more than one. The header needs QStringList.

Edge cases: the single form must still read "--size belongs to thumbnail" and the pair form "--no-bellows and --quiet belong to parade", the same text as the old fixed strings. An empty list shouldn't happen, but it would give "-- belong to X". Any remaining callers of the removed helpers still need a look. Tests should pin the one-option and two-option strings exactly.